Checking a session record costs too much when a receiving chain has kept many message keys. The check walks every field of every kept key, so a chain holding thousands of keys is slow to validate each time a record is read or checked. Chains and keys in the exact form our own writer produces should be accepted at a small fixed cost per key. Every other byte form must be judged exactly as today. Acceptance, rejection and the re-encoded output must not change for any input, however unusual its encoding.

Today the checking walk, `Drop`, handles each embedded message in `Drop::Message` by opening the body and running `Walk<N>` over it with a fresh inner `Drop`. Each field of each `MessageKey` in a `Chain` goes through the general dispatch: key, wire type, varint read, skip. For a chain with thousands of kept keys, that per-field work is the cost. Nothing is wrong with the answers, only with how slowly they come.

The bytes we meet almost always come from our own writer, and that form is very narrow. Fields appear in order, each at most once unless repeated. Zero or empty values are left out. Varints use their shortest form. The short byte strings carry a one-byte length. So I want each message type to be able to offer an optional recognizer that answers true only for bytes that are exactly what its Write gives some value, and only when the walk at that depth would also accept them. `Drop::Message` tries it first when the type provides it and falls back to the full walk otherwise. A false "no" only costs time. A false "yes" would change behaviour, so the recognizer has to be strict and the walk stays the authority.

I prefer this to speeding up the generic walk or skipping checks on repeated fields. Both would touch every message type and make the walk harder to trust. An opt-in check, detected through a concept, leaves untouched every type that doesn't provide one. `ChainKey`, `MessageKey` and `Chain` get recognizers. `Chain` must refuse when its nested messages would exceed `kMaxDepth`, so that it never accepts what the walk would reject for depth.

The edge cases are the encodings a reader accepts but our writer never produces. Some must fall through to the walk. These are an index of zero written out, an index with a needlessly long varint, a seed written out empty, a seed given twice, and fields out of order. So are an unknown field, a chain key twice, message keys on both sides of the chain key, and a length prefix longer than needed. Others must be taken by the fast reader. These include a normal writer-produced chain, an index needing more than one byte, and a chain whose ratchet key is followed by both a chain key and message keys. A key of 128 bytes is outside the fast reader's one-byte lengths and goes to the walk. An index past 32 bits must not be accepted by the fast path either. Records cut short inside a message key must still be rejected overall, which means the fast reader returns false and the walk then fails.

The test builds records holding one receiving chain, using small helpers that wrap a body as a length-delimited field with a varint length. For each form it asserts that `ReadSessionRecord` succeeds and `IsWellFormedSessionRecord` agrees. It also asserts that `WrittenEdited`, after `AdvanceSending`, gives the same bytes as a full `Encode` of the decoded record. Together these pin down that both the fast and the slow judgments produce what the walk alone did. Two truncated chains must be rejected.

It still needs a look whether the layout pass that decides which chains can be copied unchanged uses this same judgment. The test's name assumes the copy happens only for the writer's form, and the output comparison is meant to catch it if not. The helpers probably rely on a vector `operator+` already in the test file.